Today a script source file of up to 16 MiB is accepted for compiling. Compiling holds about 30 times the script's size in memory, so a script near that cap costs the game roughly half a gigabyte. The cap should be lower. When a file is refused, the message should say why the limit exists. It should also stay consistent between the loader's report and the cause given for a script that is not loaded.

In ReadSource, the file is read in chunks, and once out.size() plus the next chunk would pass kMaxScriptFileSize the file is closed and REFUSED is returned. Right now the refusal text is built twice. The cause string is put together with std::to_string. ReportFileError then gets its own printf format with %zu. The two texts happen to match now, but adding any explanation would mean keeping them in step by hand. So I'll build cause once, with the new wording about compiling taking about 30 times a script's size in memory, and pass it to ReportFileError through "%s". Passing it as an argument, not as the format, keeps any stray percent signs harmless.

The cap itself sits in the header next to Compiler. I'll lower it to 4 MiB and update its comment to give the 30-bytes-per-byte reasoning. The module-file limit in the loader tests stays at 64 MiB. The tests that expect "16777216 bytes" have to change to 4194304 with the new wording. They should cover both the direct loader report and the "cannot be read:" cause of an unloaded script, so the two texts are pinned as identical.